If `ZipReader::Close()` is called while another thread is partway through `ReadEntry`, that in-flight read must still complete normally and return the correct bytes, because reads run outside the reader's lock. After the close, any new `ReadEntry` call should fail with `CannotRead`. A regression test should pin this behaviour down.

The test comment says entry reads run outside the lock. So a concurrent `Close()` can tear down the byte source while a `ReadEntry` still uses it. The fix probably needs a look at how `ReadEntry` gets the source under the lock. It should hold shared ownership, for example a shared pointer copied out under the mutex. Then `Close()` only drops the reader's reference, and the source is freed when the last read finishes. The other way would be to make `Close()` wait for in-flight reads. But that could block, for example behind the gated source in this test, so shared ownership is the simpler choice. After `Close()`, new reads should see no source and return `CannotRead`.

For the test, I use the existing `GatedSource` wrapped around a `MemoryByteSource`. I gate it at the page entry's data offset, which is the local offset plus `kZipLocalHeaderSize` plus the name length. That makes the read stall mid-entry. I start the read with `std::async`, wait until the gate is entered, call `Close()`, then release. The test checks that the read returns `Ok` with "page content", and that a later read returns `CannotRead`. Under a sanitizer, this would also catch any use-after-free.